Client registration and token requests each carry their own copy of the same POST logic: create the HTTP client, set the content type, send, reject non-2xx replies with a status-and-body message. These copies can drift in how they report failures. Both should go through one shared path for talking to the authorization server, so errors are handled the same way.

Today `register_client` builds an `HttpClient`, sets a `Content-Type` of application/json in a `HeaderSet`, posts `kRegistrationRequest`, and on a status outside 200–299 fails with "Failed to register client with MCP server: " followed by `status_text` and the lossily decoded body. `request_token` does the same with a form-encoded body and its own `what` prefix. Only the URL, content type, body and message prefix differ. I'll move this into one helper, `post_to_authorization_server(url, content_type, body, what)`, in a new oauth_http header. It returns the response body or an error, and each caller keeps only its JSON decoding. Because the helper works on the body string, callers no longer need http_client, http_status or utf8. registration.cpp drops all three. The token file still includes utf8, probably for other uses.

A shared helper means that any change to failure handling, such as a reply that breaks off partway, is made in one place. The test server gains a way to queue registration and token failures whose body breaks off. Tests should check that both paths keep the caller's message prefix and report a truncated reply as an error, not as a parsed body.